The streaming row source only reads pictures from a named file or from bytes in memory, so a picture piped in on standard input cannot be converted. It should accept a one-shot stream like stdin, so that the tool can be used in a shell pipeline.

Today the source decodes twice. Open runs the decoder header-only, and Sample runs it again to collect the wanted pixels. Each of them picks between DecodeMemory and DecodeFile on m_inMemory. A path can simply be reopened, but a stream like stdin cannot be rewound. Whatever the header pass consumes is gone before Sample runs. I also don't want to slurp the whole stream into memory, because the point of this class is never to hold the picture whole.

My plan is a constructor that takes a std::FILE*, which must outlive the object, plus a vector m_seen. It keeps the bytes Open read, and the decoder's DecodeStream replays them before it reads further from the stream. Only the header is recorded, so m_seen stays small. I will fold the three-way choice into one private Decode helper, so Open and Sample cannot drift apart. Tests should feed a picture through a pipe or FILE and check that Sample's pixels match the file path. They should also check that a read error on the stream comes back as an error sentence.